When vsthost renders an input WAV without --rate, it renders at the 44100 Hz default whatever rate the file has. A 22050 Hz file therefore comes out at the wrong rate. The file's own rate should be used unless --rate is passed, and the user should be warned if an explicit --rate disagrees with the input.

At present, main() starts ro.sampleRate at 44100 and only --rate changes it. The rate stored in the input AudioData is read in but never used to choose the render rate. I considered always taking the input's rate, but that would override a user who asks for a specific rate. Instead I will track whether --rate was given. If it was not and an input path is set, I copy input.sampleRate into ro.sampleRate once the WAV loads successfully. If it was given and differs from the file, I keep the user's rate and print a warning to stderr rather than failing. With no input file, 44100 stays the default, and the usage text has to say this.

The test writes a mono 22050 Hz Float32 WAV with a ramp pattern and runs the probe plugin with --block 64 and --in/--out but no --rate. It then checks three things. The output's sampleRate must be 22050 and its frame count must match the input. Output channel 1 must equal input channel 0, since the probe routes input 0 to output 1. That proves the samples actually reached the plugin and not just the header.